The ingredient reader gets several common lines wrong. "1 vegetable stock cube" reads as cubes of liquid stock. "1 rib roast" and "2 rib eye steaks" treat "rib" as a counting word. Dried milk, baking soda, instant or ground coffee and fromage blanc get fluid ounces. "Eggs: 3" is not read at all. A bracketed tortilla width is noted as a length. "1 cup (4 oz) walnuts" says the weight was ignored even though it is kept. These lines should read the way a cook means them, because wrong units give wrong gram weights and wrong nutrition.

Today the reader treats "cube" after a food as a counting word, so "1 vegetable stock cube dissolved in 500ml hot water" comes out as one cube of "vegetable stock". The portion table then finds a cube weight for any description that mentions bouillon or soup. That makes a stock cube look like a cube of liquid broth. I want the counting check, countsFoodBefore, to refuse "cube" when the food's last word is stock, bouillon or broth. The whole phrase then stays the food: "chicken stock cubes" and "bouillon cubes" are a count of the dry food. "4 sugar cubes" keeps cube as its unit, because sugar is not one of those words. On the portion side, the bouillon and broth cube rows should match only a description that says ", DRY" and not "PREPARED". The ice row should look for "water," so that "prepared with water" no longer matches it.

The ounce problem lives in isDrink. A plain "oz" becomes "fl oz" when the food looks poured, which is right for "3 oz. heavy cream" but wrong for powders and for a cheese named like a wine. I plan an early exit for any food with dried, powdered, freeze-dried or fromage among its words. Coffee, espresso or tea preceded by ground, instant, loose, dry, bean or leaf should weigh too. So should soda after baking, of, bicarb, bicarbonate or washing. "Club soda" and "strong coffee" have to stay fluid ounces, so the checks look at the word before the last one and do not ban the food outright. "1 lb 2 oz milk" should sum to 18 oz: a pound beside it shows the ounces are weight. I still need to check which path handles that compound amount.

"rib" before a cut ("rib roast", "rib eye steaks", "rib-eye steaks", "rib chops") names the cut, and "2 ribs celery" still counts ribs. The after-food rule already limits rib to celery, but the before-food path needs a look so that a bare "rib" followed by a meat word stays in the food. The hyphenated form is an edge case worth its own test. For clove, "2 fat cloves" and "1 clove" with no food should read as a clove count with an empty food. "4 whole cloves" stays the spice, and that path needs checking too.

The amount-after-food form already reads "Eggs x 3". I want "Eggs: 3" to read the same way, and "Eggs x 3 large" to take the trailing size as its unit. "Oven: 180" must not become 180 ovens. It should come back whole, with no amount or unit, so the colon form needs some guard against instructions.

For bracketed sizes, the note currently appends " long". That is wrong for "4 (6-inch) corn tortillas" and "1 (9-inch) pie crust", where the size is a width. Dropping the suffix and noting just "6-inch" covers both readings and keeps "1-inch piece fresh ginger" unaffected. The note for "1 cup (4 oz) walnuts" should say the weight is kept. statedGrams already holds it, so a note saying it was ignored misleads. That differs from "100g/3½oz", where the second amount really is dropped.

The tests should pin each of these lines: unit, food, amount and note. The comments should say why: a stock cube counts the dry food, rib before a cut names it, and a bare clove is the spice only when whole. In the portion tests, typicalCountWeight should give a bay leaf 0.2 g whether the counting word is "leaf" or empty. A cube of dry chicken broth or bouillon should weigh 10 g. Canned beef broth, broth prepared with water and chicken stock should have no cube weight, and ice should be 30 g.